When someone types with a Chinese input method in full-width mode, the number boxes only fix the full-width stop "。". Full-width digits, the full-width point and the full-width signs stay as they are, so "１２．５" is not a number. These should arrive as ASCII in every kind of input box, whether committed all at once or one character at a time, so users can enter numbers without switching modes.

The header comment says what a typed cell may end with. Today it promises only that "。" becomes "." and that trailing characters that cannot end a number are dropped one at a time until the text ends in a digit, "-" or ".". In the two-sample panel, onBoxChanged only replaces "。". A full-width digit is not a digit, "-" or ".", so it is probably taken off the end, and "１２" never shows as a number. I want to fold full-width digits, the point and the signs to ASCII first and then trim the end as before. A shared folding routine in the stats code lets the panels call one function instead of each replacing "。" on its own. The comment has to say the wider folding, and that the characters before the last still go unexamined.

Edge cases: a lone "＋" folds to "+", which cannot end a number, so the box ends up empty. The "－" then "３" case has to give "-3". Input-method commits reach the box as events, not key presses, so the test should send QInputMethodEvent commits, both whole and one character at a time, into boxes in several modes and check the text shown, for example "12.5", "0.75" and "-0.5".